Several DLL modules each carry their own nearly identical private helper that runs an exported entry's body and turns an escaping exception into a status code: out of memory gives one code, anything else another. This converter's C entry points have their own copy too. The copies have already drifted: some are declared noexcept and some are not. Any fix to one has to be repeated by hand in the others. I want this module's entry points to use one shared guard, without changing the status each entry returns today when its body throws.

Right now the anonymous namespace holds a `guarded` template that is declared noexcept. It calls the body, maps `std::bad_alloc` to `CT_NO_MEMORY` and maps every other exception to `CT_INTERNAL_ERROR`. `CTInitConverter`, `CTCleanUpConverter`, `CTSetZPSInfo`, `CTGenerateReportTemplate` and `CTGetErrorString` all wrap their bodies in it. The layout API, the registry shim and the SQL driver have the same pattern with their own status types. The registry copy is not even noexcept. The cause is simply that no shared helper existed, so each module wrote its own.

The shared helper in qkwin should take the two fallback codes as data rather than have them baked into a template per module. Each module then writes its mapping down once, as a constexpr value next to the code that uses it, and passes it at every call site. I prefer this to a macro or a per-status-type specialization. It keeps the mapping readable where it is used, and the helper stays generic over the status type. The argument order matters: in the shared type the general failure comes first and the out-of-memory code second. Here that means `CT_INTERNAL_ERROR` first and `CT_NO_MEMORY` second. Swapping them would compile silently, because both are `CTStatus`.

The old local guard promised noexcept, and these are C entry points where an escaping exception must never cross the boundary. I still need to check that the shared `qk::guarded` either is noexcept itself or catches everything, so this module keeps that guarantee. `CTGetErrorString` calls the guard and ignores the result, since it fills a buffer instead. That should keep working as long as the shared helper does not require its return value to be used. The `<new>` include here may no longer be needed once `bad_alloc` is no longer named locally; that still needs a look. The other modules are converted the same way, each with its own mapping value.

A test should pin down, for this module's mapping, that a body throwing `std::bad_alloc` yields `CT_NO_MEMORY`. A body throwing any other exception, including a non-std type, should yield `CT_INTERNAL_ERROR`. Ordinary return values such as `CT_INVALID_HANDLE` should pass through unchanged. One entry point, for example `CTSetZPSInfo` with an unknown handle, should still answer `CT_INVALID_HANDLE`.